In the test that opens every window, the loop that opens each dialog from the More menu does not treat every attempt alike. On the first dialog it assumes the menu is still open from the earlier check and clicks straight where the entry should be, so if the menu has closed by then, that click lands blind. Each attempt should first look at whether the menu is actually open and open it only if not. The same "pointer resting on More, then capture the menu's area" step is written out three times and should be done the same way everywhere.

Today the test captures the menu's part of the screen with the pointer resting on the More button in three places. The test body does it by hand to get `closedMenu`. `openMenu` does it by hand to get its own `closed` image before clicking. `menuShown` does it and then compares against a closed image passed in. All three move the pointer to the button, wait 200 ms and take `screenArea`, so that a button lit by the hover is not mistaken for the menu. Those are copies of one idea, and they could drift apart: if one stops resting the pointer first, the comparison becomes meaningless.

The dialog loop is where the real problem sits. It is a `for` loop that starts with `menuOpen = (i == 0)` and sets it false after each pass. For the first dialog, the first pass skips the check and clicks the entry at `menuTop + 16 + i * 32` on the strength of the earlier `openMenu` and `shoot`. Anything that closes the menu in between makes that a blind click, which is exactly what the comment about More toggling the menu tries to rule out. Retries already go through `menuShown`, so only the first pass of the first dialog is special, and there is no good reason for it to be.

I will make one helper that only returns the at-rest image of the menu area, with no comparison, because the callers compare against different things. `openMenu` compares against the image it takes just before clicking, and the dialog loop compares against `closedMenu`. Returning a bool, as `menuShown` does, would not work for `openMenu` or for the initial capture. The test body and `openMenu` both call this helper. The loop becomes a plain `while` bounded by the same 30-second `QDeadlineTimer`. On every pass it computes whether the menu is open by comparing the fresh at-rest image with `closedMenu`, and calls `openMenu` only when that shows the menu closed. A failed `openMenu` still just continues until the deadline, so the loop cannot spin forever. The declaration in the class changes to match, and `menuShown` goes away.

One edge case: the first pass of the first dialog now costs an extra pointer move and 200 ms wait. Since the pointer rests on More for both captures, the hover state is the same as when `closedMenu` was taken, so an open menu is still recognised. The existing test, `everyWindowOpensAndCloses`, is what pins this down. It should still open settings, statement and version in turn, and none of those attempts should click an entry position without first confirming that the menu is there.